The mapping from each of the nine repeating read modes to its pause variable, its repeat timer and its menu is written out separately in the lesson session, in the sound system and in the Form2 menus. The lesson session also sets the repeat timers and checked pause items itself, while the sound system does the same work on each sentence with its own sentence-length calculation. When a lesson loads, the repeat pauses and checked menu items should come out exactly as they do when a sentence is timed. One description of the modes should drive all of it, so the copies cannot drift apart.

Today `LessonSession::stageIntervals` works out `ReadInterval` with `lesson::readIntervalMs` from the S1 and S2 text. If that gives nothing, it keeps the current value capped at 20000. It then walks its own `repeatRows` table of nine entries, each holding a timer name, a `Form2.*ReadTimeSet` menu name and a pause-code member of `Form1State`. For every code that `lesson::intervalForCode` accepts, it records `lesson::intervalItem(code)` as the menu's checked item in `m_controls` and puts the interval into `m_repeatIntervals` under the timer name. `SoundSystem::applySentenceTiming` does the same job with its own switch statements. It computes the length differently, from numbers through `readIntervalOf`. Form2 keeps a third copy in `modeVars`. Three tables of the same facts are waiting to disagree.

The lesson session should not keep a fourth table or mirror the timer logic. I move the mode table into the readsettings header as the single source. The sound system already owns the real timers and the `pauseChecked` state, so it gets a method that applies the repeat intervals, and the lesson stage calls it through `m_ports.sound`. Its loop runs over modes 12, 6, 11, 10, 4, 8, 2, 1, 7, which is the same order `repeatRows` used, so the order of side effects stays the same. The lesson stage switches to `readsettings::readIntervalMs` and keeps its fallback. `applySentenceTiming` now uses the same function and the same capped fallback, so both entry points compute the length identically.

There are edge cases. When S1 or S2 is not a number, the old `ReadInterval` is kept but capped at 20000. A pause code found in no table is still skipped, leaving that timer and menu item as they were. The readsettings comment says a multiplied interval never falls below 10 ms nor rises above 60000. I still need to confirm the lesson path gets those same bounds. Whoever reads `m_repeatIntervals` and the `ReadTimeSet` entries of `m_controls` needs a look, because this stage no longer fills them. The `lesson::` helpers and `name()` may become unused, and the sound port interface must expose the new call.

A test should load a lesson with known pause codes and check each repeat timer's interval and checked pause index. It should also cover an unknown code, a non-numeric S1, and show that sentence timing yields identical results.